When the converter's record dump goes to a file and something fails partway, such as a full disk or a write error, the existing file at that path is lost: it is truncated as soon as the dump starts and deleted on failure. A failed dump should leave any earlier file exactly as it was, as saving a result file already does. Also, a batch run that only prints the recording's header information still does all the smoothing and differential work, which makes simple queries on large recordings needlessly slow.

Today Dump opens the target with fopen in "wb" mode, which truncates it straight away. If WriteDump or fclose fails, it calls std::remove on the path. So a failure leaves no file at all, whatever was there before. SaveResultFile already avoids this. It creates a temp file with mkstemp beside the target, sets its mode from the umask, fsyncs, closes and renames. Copying that sequence a second time is a bad idea, so I want to pull it into a small shared class. The class has Create, Write and Commit, and its destructor removes any file that was never committed. Both writers can then use it.

That class works on a file descriptor, while WriteDump takes a FILE*. I could fdopen the descriptor, but then the FILE and the class would both own it and both try to close it. I'd rather turn WriteDump into a function that hands its chunks to a write callback. With the callback, the stdout case becomes an fwrite lambda, and Dump does the final fflush of stdout itself, since WriteDump no longer flushes. The file case just forwards each chunk to the class's Write.

Separately, RunConvert should tell the processing code before OpenCommand whether any requested output uses derived values. Those are the dump, the output file, and opt.zizi, whose meaning is unclear to me but it probably writes derived data too. CalcCompareData, CalcAddData and CalcAllDerived then return early when nothing needs them. The flag defaults to true, so nothing changes outside the batch tool. Tests should check four things. A dump that fails over an existing file leaves that file's bytes unchanged and no temp file behind. "-" still writes to stdout. A dump still contains the smoothed and differential columns. An --info-only run prints the same header as before.